The same tiny path helpers are written out again in several places: splitting a path into its folder and file name, and asking whether a path exists through a raw `stat` call. The settings-path code, the profile writer, the custom-geoid converter, the file dialogs and the command-line front end each carry their own copy, and a "blank line" check repeats logic that trimming already has. These should live in one shared place and be reused everywhere, with no change in behaviour. That way a fix or a platform tweak lands once and cannot drift between copies.

In this settings-path file, the anonymous namespace defines `Folder` and `FileName`. Both cut at `rfind('/')`, and `Folder` keeps the trailing slash. It also defines `Exists`, which wraps `::stat`, and `UserFolder`, which builds a per-user folder from the executable's base name. `WritableSettingsPath`, `UserSettingsPath`, `ResolveSettingsPath` and `FindSettingsPath` are built on these. Elsewhere in the project the same three ideas appear again. The dialog code has `FolderOf` and `FileNameOf`. The converter has `FileExists` and an inline `rfind('/')` slice of `DataDir`. The profile writer does its own `stat`. The front end slices `ExeDir` by hand and has an `IsBlankLine` that tests for characters above 32.

Nothing is broken today. The issue is duplication: five near-identical definitions that could quietly diverge. I want one shared text/path header that offers folder-of, file-name-of and an existence test, plus a view-based trim. Every caller should include it. The file-local copies then go away, and so do the `<sys/stat.h>` includes that only served them.

I'll take the dialog code's names, `FolderOf` and `FileNameOf`, because they already read well at call sites. I'll move them into the shared header rather than invent new ones. The existence check becomes `PathExists`. `UserFolder` stays local because only this file needs it. I'll rename it to `UserFolderOf` so it matches the `...Of` naming and doesn't sit next to the shared names looking like one of them. For the blank-line test I'd rather reuse trimming than keep a second character loop. Checking that the trimmed view is empty gives the same rule, every character at code 32 or below, as long as the view-trim uses that same threshold. `TrimBlanks` should also move out of the grid source header into the shared one, which that header can then include.

The edge cases need care so that nothing changes. With no slash, `rfind` returns npos, and npos + 1 wraps to 0. So `FolderOf` returns an empty string and `FileNameOf` returns the whole path, exactly as the old helpers did. The converter's explicit npos branch also produced an empty prefix, so replacing it with `FolderOf(session.DataDir)` is equivalent. Backslashes are still not folder separators for these helpers; the converter keeps its own `IsSeparator` for trimming the typed name. `PathExists` must behave like the old `stat` wrappers. It has to report true for directories as well as files and must not throw. If it were built on `std::filesystem::exists` without an error_code, it could throw where `stat` just returned false, so I need to check how it is implemented. `FindSettingsPath` and `UserSettingsPath` keep the same stamp comparisons (`>=` and `>`), with only the helper names changed.

The other callers move over at the same time: the profile's `CreateIfMissing`, `ConvertCustomGeoid` and `CustomGeoidFileName`, the context constructor's `ExeDir`, and `RunCheckPoints`. The dialog file has to drop its local definitions and include the header, or it will hit redefinition or ambiguity errors. I should also search for any other copies of these helpers that I haven't touched yet.

Tests should fix the helper contracts. `FolderOf` and `FileNameOf` should be checked on "a/b.ini", "b.ini" and "/x/". `PathExists` should be checked on a file, a directory and a missing path. The view-trim should be checked on empty input, all-control input and text with blanks around it. At a higher level, `ResolveSettingsPath` with an empty name, a bare name and a name containing a slash should give the same paths as before. The points runner should still mark blank lines with code 2.